Two CLI failure paths have no tests. Rendering from a path that goes through a regular file (the input file's path with "/x" appended) should fail with status 1, and the message should give the system's reason, "Not a directory", after the quoted path. Running `voices` when SONOLEAF_ENGINES names nothing usable, such as the typo "flight", should print nothing on stdout, exit 1, and say on stderr that SONOLEAF_ENGINES names no synthesizer known here, quoting the value. Both matter because users hit these cases by mistake.

In UsageErrorsHelpAndVersion, each case's arguments go through placeholders: IN, OUT and MISSING become real paths, and any other string passes through unchanged. I add a fourth placeholder, "IN/x", which becomes the input file's path with "/x" appended. Opening that should fail with ENOTDIR rather than ENOENT, which the MISSING case already covers. The matching is by exact string equality, so the new branch does not clash with "IN". I match only the tail "x': Not a directory". That pins down that the path is quoted and that the system's reason follows it, without depending on the temp directory's name or on the wording before the path. That wording is probably strerror text, so it may differ on other C libraries. If the CLI still says only "cannot read" here, the test catches that.

For voices, a new test sets SONOLEAF_ENGINES to "flight" before RunCli and unsets it right after the call, before any assertion runs. That way a failed expectation cannot leave the variable set for later tests. The test requires exit status 1 and stdout that is exactly empty, so no partial header or empty ranking slips out. It also requires the exact sentence that names the variable and quotes the unknown value, so a user can spot the typo. I still need to check how the engine list is read, to make sure an unknown name reaches this message and not a generic failure.